The test fixture's helpers leave duplication behind. Several test suites copy the same empty-notice-list answer into their own server handlers. Two suites also repeat the steps that tap the open menu's Settings row. When either behaviour changes, every copy has to be updated. Both should be shared from the fixture.

Today serveNoNotices installs a lambda that answers "/mobile-notifications.json" with "[]". That only helps tests that need nothing else from the server. The comics, dashboard and news tests need their own handlers, so each one repeats that JSON branch inline. I'll move the body into a static member that returns the optional response. Suites can then call it first and pass the request on when it returns nothing. serveNoNotices becomes setHandler with that function. It has to be static and take only the request, so any handler lambda can call it without capturing the fixture.

The Settings-row tap appears twice. It lays out the menu table, takes the cell at {1, 0}, asserts it exists, taps it and settles. It uses ASSERT_TRUE, so as a void helper it only stops itself, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. The fixture source also needs the TableView include. Behaviour should stay the same, so the existing tests passing unchanged is the check.